Two feature columns that hold identical values on every row of a segment can get different segment correlations today. One can be whole numbers across the full matrix while the other has a fraction only on a row outside the segment. Correlations with the protected attribute, and the per-group correlations in the group statistics, can then differ in the last bits. Results for a segment should depend only on the rows in that segment, so these columns must get exactly equal values. The profiler's native mean should likewise match NumPy's own reduction.

Right now `column_facts` classifies each column once over the whole matrix. A column marked `integral` is summed on the exact integer path, and any other column goes through the floating-point path. `segment_correlations` and `segment_group_statistics` reuse these facts whatever the segment masks select. So one stray fraction on a masked-out row moves the whole column to the float path. The segment's own rows are then summed differently from a twin column that is integral everywhere, and the outputs need not be bitwise equal. An existing test already checks that the exact and float paths agree with Pearson. It also requires the two outputs to be identical.

The cause is that the choice of path depends on data the segment never reads. I could recompute the facts for each segment, but that costs an extra pass per mask and still leaves the two paths able to round differently. What I want is for the result to be the same whichever path a column takes, as long as the values on the summed rows are whole numbers. The float path should then produce what the exact path produces on such data. Either way, the output for a segment must be a function only of the values on its rows.

A nearby issue sits in the profiler. The native branch of `execute_profiler` stands in for `numpy.mean` and reduces each float64 column in one run. NumPy does that only when the array is aligned. Otherwise it goes through its buffer in chunks, and the sums can differ. The native path should be taken only when NumPy would reduce in place. For non-ndarray inputs and aligned arrays nothing changes.

The test should use two columns that are equal on the segment's rows, with the fraction placed on the single row the mask excludes. It should assert that the facts really split the two columns, so the test cannot pass vacuously. It should then require exact equality, not a tolerance, for `out[0]` against `out[1]`, and for `proxy`, `corr_priv` and `corr_unpriv` in the group statistics. The labels and the group code should be irregular enough that the sums are not trivial.